When a serial port exists but will not open, the cable dialogs explain it poorly. A permission refusal always tells the user to join the dialout group, even on systems where the device belongs to another group such as uucp, or to no group the user could join. A port held by another program, or left locked by one that has exited, gets no explanation at all. A transfer that stops because the timer sends nothing more also needs its own message. Users should learn the real cause and the exact command or step that fixes it.

At present the messages work from bare port names. `PermissionText` takes the names of denied ports and always says to add the user to dialout, with `sudo usermod -aG dialout $USER` on its own line. `NoPortStatusText` and `SearchStatusText` pass the same names through. The diagnostics window's connect uses a fixed `kPortDeniedStatus` that also names dialout. A port whose open failed for any reason other than permission is folded into `PortOpenError::Other`, so a port locked by another program disappears from the explanation.

The cause is that the open result carries only an enum. To name the right group or the program holding the port, the reason has to carry details. I am turning the serial control's `OpenError` into a `PortRefusal` that holds the error, the group allowed to use the device, and a `PortLock` describing who holds it. I am also adding a `Locked` error. The message side then takes `RefusedPort` values, each a display name paired with its refusal. I could keep `PermissionText` on strings and add a parallel lock list, but a single list that carries the reason for each port keeps the callers simple and lets one function, `RefusalText`, build the whole explanation.

Within that text, permission refusals are grouped by group, in the order they are first seen. Each group gets its own paragraph with its own usermod command, because ports owned by different groups need different commands. When no group is known, the paragraph asks the user to request access from an administrator instead of offering a command. Locked ports follow, one paragraph each, in three cases. If the holder is running, I name its process, command and user and ask the user to close it. If the lock names a pid that has ended, I give the file and its owner and a `sudo rm` command. With pid 0 the holder is unknown, so I hedge: remove the lock only if nothing is using the port. The lock path goes into a copyable command, so it needs shell quoting. A path made only of safe characters stays bare; anything else is wrapped in single quotes, with embedded quotes escaped. An empty owner is simply left out.

The diagnostics status line becomes `RefusalStatusLine`. It names the group when one is known and the holder or lock file for a locked port, and returns empty for None or Other. Because of that, `CableLink::Listen` can call `ShowStatus` with whatever it returns. `kPortDeniedStatus` goes away. `CableLink::TryPort` returns the full refusal, still forcing None to Other when the open fails, and a `RefusedPorts` accessor builds the named list from the search. For the stall I add `StalledText`, which quotes `LinkTimer::NoProgress` through a `Seconds` helper that `SearchSeconds` now shares. The header also gains a `kFailed` status so that `kDone` is shown only after a transfer that ended well; other callers probably need to be checked for that.

Tests should pin the open reasons on real pseudo-terminals: a port shut to everyone, one open only to the uucp group (the group must be reported), one held through a lock file naming a live pid, and a stale lock naming a pid that cannot exist, with the lock folder redirected through `TAVRIN_LOCK_DIR`. On the message side they should check grouping by group, the administrator fallback, shell quoting of odd lock paths, the three lock wordings, and that the stall text quotes the limit.